Opening a huge or hostile picture can exhaust memory. A BMP may declare enormous dimensions, and a progressive JPEG may carry countless scans or need a large coefficient store. Such files should be refused with the usual damaged-file error box, and the previous picture should stay. The reader's output format should be stated so that drawing code can rely on it. The error-box texts and the whole-process export file names (folder plus base name, numbered at least three digits, ".jpg") should be produced in one place so every caller gets identical wording and naming.

Today the picture header only declares the four read/write functions and a result struct whose Error carries texts such as "ビットマップイメージが不正です" or "JPEG エラー #%d". Nothing bounds what a file may ask for. A BMP header can claim any width and height, and a JPEG decoder may allocate freely or loop through scans. Callers that build error texts or export names probably do so by hand.

I add limits to the header so the readers and their tests share them. The pixel cap is 64 × 1024 × 1024, which is 8192 × 8192. The comment notes that a 32-bit copy at that size is already a quarter gigabyte. The JPEG decoder gets 256 MB of working memory beyond the image, and a multi-scan JPEG fails at its 101st scan, so kMaxJPEGScans is 100. The BMP reader compares width × height against kMaxPicturePixels as int64 after rejecting non-positive sizes, so the product cannot overflow. I keep refusal in the damaged-file path rather than downscaling, because a damaged file already leaves the previous picture in place. ReadBMP is documented as returning RGB32 with alpha ignored, which matches the canvas's RGB32 requirement.

I expose CannotCreateText, JPEGErrorText and kBadBitmapText, plus ProcessPictureBase and ProcessPictureName. ProcessPictureBase drops the extension from the last dot of the file name only, not of the folder. ProcessPictureName pads to at least three digits, so 1000 stays four. Tests should check the exact strings, a dot in a folder name, n = 1 and n = 1000, a BMP just over the pixel cap being refused, and a 101-scan JPEG failing. Callers that format these texts themselves still need a look.